The mock entitlement server cannot register a consumer with activation keys, and a consumer cannot drop all its entitlements in one request. Clients that register without a user name, or that remove every entitlement at once, have nothing to test against. Both are wanted.

The service class now has attach, pools, certificates and single removeEntitlement handlers, plus releaseEntitlements for cleanup. Registration with activation keys has to attach each key's pools, one entitlement per pool. That is the same work attach does: mint a certificate and raise the pool's consumed count. So I pull that into a private helper, newEntitlement(Pool&, const ConsumerRecord&). Registration and attach can then share it rather than copy it. The helper assumes the caller already holds the mutex, so it must never lock. Otherwise registration would deadlock when it calls it mid-update.

I also declare removeAllEntitlements(peer, uuid, info), routed from DELETE on the consumer's entitlements collection. It probably reuses releaseEntitlements to hand the counts back. Tests should check that the consumed counts return after removing everything. They should also check that key-based registration with an Authorization header is refused. Key pools should be attached in the order the key lists them.